When a client asks for many files at once, the file server answers every request and queues a chunk of every transfer in one pass. All of those replies land in a single outgoing frame, so the server holds megabytes in memory for one client; 120 requests for one large file is enough to do it. The server should bound how much it holds for a client no matter how many requests arrive together. It should still answer every request in full and keep all transfers moving fairly.

Today `serveClient` checks only `connection.unsentBytes()` against `MaxUnsent`, and only before a pass starts. Within the pass it drains every buffered packet through `handleRequest`, then `advanceTransfers` reads one chunk for every open transfer. The replies go into the connection's outgoing queue, which becomes the next frame, and `unsentBytes()` does not count that queue. So the limit never notices what the pass itself has queued. A burst of requests, each probably queuing a first piece, becomes one huge frame.

I will add a `queuedBytes()` accessor on `NetConnection` for the outgoing queue. A small helper will treat the connection as full when queued plus unsent bytes reach `MaxUnsent`. The request loop checks it before each `readPacket`, so a packet is never pulled out and then dropped. `advanceTransfers` checks it before each chunk. Because a check runs before each item, a frame can exceed the limit by at most the reply that crossed it. Packets left in the connection's buffer will not make the socket readable again, so I keep a `requestsWaiting` flag. It sets the short busy wait, so the loop comes back to them without waiting for new input.

Stopping partway through the transfer list would starve the transfers at the back, since every pass starts from `begin()`. At the end I rotate the list so the transfers that got no chunk this pass come first next time. Finished transfers are still erased inside the loop, and `it` marks where the rotation splits. The test sends 120 requests for one large file. It checks that each gets its first, next and last chunk, with the expected total bytes. It also checks that no frame, measured after inflating, exceeds `MaxUnsent` plus `FirstReadSize` plus a small header margin. That needs `TestClient` to record frame sizes.